The desktop integration tests, both the desktop matrix suite and the GNOME Shell desktop suite, each carry their own hand-written copies of the same polling logic. Both have code to enter interaction mode from the tray menu, wait for leaving, click at a point with xdotool, keep typing a key until it arrives, and watch a desktop context menu open and close. The copies already differ in small ways, such as indentation and duplicated lambdas, and every fix has to be made twice. The wanted outcome is one shared set of helpers, so both suites behave alike and new desktop tests can reuse them.

Right now the matrix fixture's `enterInteraction` clicks "Interact with Wallpaper" through `tray->click`. It then spins until `occurrences` of "interaction mode entered" in `orvelle->standardError()` equals `times`. `waitForLeaving` does the same with "interaction mode left". `click` builds an xdotool `mousemove … click` command. `keyReachesPage` and `keyReachesApplication` both nest a one-second `spinUntil` inside an outer loop that retypes the key until the deadline, because a key typed before the window holds the keyboard is lost. The right-click test collects popups that were not in `before` into a set. After Escape, it spins until none of them remain. The GNOME Shell fixture has near-identical copies of most of this, but it has no `keyReachesApplication`, it inlines its typing loop in the test body, and its messages say "DING's menu".

The problem is plain duplication across test files. The fix is to move each pattern into the shared testing namespace. That gives `testing::enterInteraction`, which takes the tray, the menu, the orvelle process, the count and the deadline, and `testing::waitForLeaving`, which takes the orvelle process, the count and the deadline. `clickAt` takes the environment. `typeUntil` takes the environment, the key, a predicate and a deadline. `popupsOpenedSince` and `popupsClosed` take the screen. The fixture methods stay as thin wrappers, so test bodies such as `enterInteraction(menu, 1)` and `click(x, y, 3)` do not change. I considered dropping the fixture wrappers entirely. Keeping them means the `ASSERT_TRUE` and its `standardError()` diagnostic stay in the fixture, because an assertion inside a free helper would only abort that helper.

A few details need care. `enterInteraction` must still return false, and not assert, when the tray click fails, so the wrapper reports it. `popupsOpenedSince` gets a filter argument. Both callers pass an accept-all lambda for now, but the filter leaves room for callers that only want some kinds of popup. It returns the set of opened popups, and the caller checks `empty()` instead of the spin result. That drops a boolean but keeps the "menu did not open" message. If nothing opens, `popupsClosed` over an empty set should succeed at once. That matches the old `none_of` behaviour. `typeUntil` must keep the short inner wait, so a failing xdotool run or a missed key gets retried and does not consume the whole deadline.

Other files have to change as well. The helper header and source need the new declarations and need to include whatever `spinUntil`, `occurrences`, `runTool`, the tray and screen types need. The GNOME Shell test also inlines a typing loop for "a" in its interaction section, and that loop should call `typeUntil` too. I should check whether `std::set` or `<algorithm>` are still needed in each test file once the inline lambdas are gone.

No behaviour should change, so the existing suites are the test. Both must still pass on every desktop case. The right-click checks should still fail with "did not open" when no popup appears. Entering interaction a second time should still wait for an occurrence count of exactly two. It is also worth confirming that a key sent before focus settles is still retried and not reported as lost.